When a route cache is started, it reads and parses its JSON file on the thread that serves cards. A large routes file holds that thread for tens of milliseconds. The cache is made a while before it is started, so the reading could happen in that gap instead. The catch is that start must still serve what is on disk at that moment. If the file was replaced, rewritten in place, created or deleted between construction and start, the cache must not serve stale tables. A missing file must log the usual "Could not open file" warning.

Today the cache base reads the file when start() or the first loadFromFile runs, and builds the tables on the serving thread. I want the base class to read the file on the writer thread at the end of a subclass's constructor. The read is parsed there, and its tables wait behind a closure that only swaps them in. Start then just takes that read and runs the closure. This keeps the parsing off the serving thread. The writer thread already exists and already serializes saves, so I don't need a second worker. The read can wait under the same mutex as the written results.

The risk is serving a read that is out of date. Checking only the modification time or the size is not enough. A replace by rename gives a new inode. A rewrite in place keeps the inode and can keep the same size. A file can also appear where none was, or vanish. So I stamp the file before reading it with whether it exists, device, inode, size, and modification and change times in nanoseconds. At start I compare that stamp with a fresh one. On any difference the read made ahead is dropped and the file is read again. That second read also gives the same warning path as before when the file is gone. The read made ahead is taken once only. Later loads read the file normally.

The test should pin down five cases through RouteManager: unchanged, replaced through a .new file and a rename, rewritten in place, appearing only after construction, and removed. For each, it checks stop 77's name and the table counts after start(0), and whether the "Could not open file" warning was logged. It calls waitForWrites() first so the read made ahead has really finished before the file changes. The rewrite case waits 50 ms first, because a same-size rewrite is only detectable when the file clock has moved past the earlier stamp.